The test helper that drives a child program can tell whether the program catches or blocks a signal. It cannot tell whether the program is actually in a given process state, such as stopped by a signal. Tests that stop a program need to wait, within the usual patience bound, until the stop has really taken effect.

The helper already polls /proc with Eventually for signal masks: it reads a status file, finds a hex field, and tests the signal's bit. Sending SIGSTOP through Signal returns at once, but the kernel may not have stopped the process yet. A test that goes on right away races the stop. I want a WaitForState(char, ms = kPatienceMs) that polls /proc/<pid>/stat until the state letter matches, for example 'T'.

The stat line puts the command name in parentheses, and that name can hold spaces or ')'. So I search from the end with rfind(')') and take the character two positions after it, rather than splitting on spaces. I guard against a missing ')' and a line that is too short, and I return false while m_pid is not positive. If the read fails, probably because the process has gone, the check just keeps failing until the bound runs out. A test should stop a child, assert that WaitForState('T') holds, then continue it.